The console progress line always says "pages written". A job that reads pages instead, such as importing a document, shows the same misleading wording. The line should be able to say what happened to the pages, like "read". Existing writers must keep showing "written" with no changes on their side.

Today FormatProgressLine builds a bar of kBarWidth cells. The filled part is the clamped barPosition scaled against barTotal, and barTotal is raised to at least 1. After the bar it prints the page count with the fixed text "pages written", then a pages/s rate when both elapsedSeconds and timedPages are positive. The verb is hard-coded in the snprintf format, so any caller that reads pages gets the wrong word.

I'll add a `const char* done` parameter and substitute it with %s. In the header it defaults to "written", so current callers compile and print exactly what they do now. A boolean or enum would be narrower, but a plain string lets each caller name its own action and costs nothing. The numbers buffer is 96 chars and snprintf truncates, so a long verb cannot overflow it. Passing null would be undefined, so callers should always pass a literal. A test should check that the default still gives "pages written" and that passing "read" gives "pages read", with the bar and rate left as they were.